A long page of labelled bars costs as much to draw as if every bar were on screen. Rows scrolled out of their clipped area, or cut off by a short window, are still drawn, and their bars still glide frame by frame after a change. This matters because the renderer's share of every change grows with the number of rows. Only the rows the window actually shows should be drawn and glide. Hidden rows must keep their place and size, take new widths at once, and be drawn again as soon as scrolling or resizing brings them into view.

Today the kit tests cover single bars and a labelled bar gliding from one width to another, but nothing says what happens to rows nobody can see. As far as I can tell, every labelled bar in a column is drawn and animated regardless of where it sits. The stress tool prints synchronisation and drawing time per change, but it has no way to separate what the page's own rebuild costs from what any animated frame of the page costs to render.

The fix itself belongs in the labelled bar component, and that code still needs a look. The approach I want is for each row to hide its drawn content, its `contentItem`, when it lies outside what the window shows. The row item stays, so its height, its place in the column and the column's `implicitHeight` never change. Swapping the column for a recycling list view, or unloading rows, would also avoid the drawing. But either one would change the page's structure, and rows could lose their size, which would make the scroll extent jump. Hidden rows should also skip the glide and take a new `barWidth` at once, so nobody pays for animation frames they cannot see.

"Shown" has to mean shown by the window, not just inside a clipping parent. So I build a test page of forty rows in a `Flickable` inside a 300-pixel clipped rectangle placed 100 pixels down a 600-high window. The boundary cases follow from that. A row only partly inside counts as drawn, so rows 0 up to ceil(300 / rowHeight) − 1 are drawn and the next one is not. After scrolling `contentY` to the end, the last row and row 40 − shown are drawn, while row 0 and row 39 − shown are not. When the window shrinks to 150 high, only 50 pixels of the column remain visible, so drawing stops at ceil(50 / rowHeight). Resizing back to 600 must bring row shown − 1 back. I also assert that a row is taller than 20 pixels, so the arithmetic means something.

The test needs to pin down four things. Hidden rows keep their height, their y at 39 × rowHeight, and the column's implicit height of 40 rows. After both rows are set to 250, the bar in hidden row 39 is at 250 immediately. The bar in row 0 is strictly between 50 and 250 after 100 ms, and reaches 250 within a second. Scrolling and window resizing each update what is drawn after the page settles. A screenshot of the tall column is kept for inspection.

To judge the gain, the stress tool needs a floor. I'll add a step that places one small red rectangle, gliding alone, over the page for the same window of time per change, with no rebuild. That step reports its CPU and frames as the renderer's cost for any animation of the page. Because this step draws frames of its own, the per-change synchronisation and drawing figures must be captured before it runs and printed from those saved values, and the header comment should describe the new measurement.